The test that runs a real release claim is flaky and proves too little. It reads the process's whole resident set before and after the release. That figure picks up unrelated pages, such as library pages touched for the first time. Under AddressSanitizer it also includes the sanitizer's shadow memory, which stays resident after the block is freed, so the "back within a few MB" check fails. The test should show directly that every page of the 160 MB block was resident when it was given back and that the range is unmapped afterwards. The after-release check should only run when it can mean something.

Today TheRealClaimWritesEveryByteAndGivesItBack reads VmRSS before the claim and after the release, and VmHWM for the peak. It then checks two things: that the peak rose by at least 160,000,000 bytes, allowing a counter slack of 256 KB, and that VmRSS afterwards is under the starting value plus 4 MB. The reading comes from a lambda inside the test. Both checks look at the whole process, so they only say indirectly whether this block was written and given back.

The after-release check fails for two reasons. First, VmRSS counts file-backed pages as well, and any library code the test touches for the first time adds to it. Second, under AddressSanitizer the process's resident count also holds the shadow of the block, an eighth of its size. The sanitizer writes that shadow and keeps it after the block is freed, so that part of the count never comes back down. Neither reason has anything to do with whether our release works.

I want evidence about the block itself. The headless platform's release lambda looks up the block in real_blocks_. I'll have it call an optional on_real_release callback on the platform object, once before erasing the block and once after, passing the data pointer, the byte size and a given_back flag. In the test, a small helper runs mincore over the range and counts resident pages, returning -1 when mincore fails, which means the range is no longer mapped. Before erase, every page must be resident: the page count should equal block_bytes rounded up to whole pages. After erase, the result should be -1. I'll also pin block_bytes to 160,000,000, so the test notices if the claim size changes.

I'll keep the peak check, since VmHWM is still the best proof that the bytes were written. For the after-release figure I'll switch from VmRSS to RssAnon, because the block is anonymous memory and library pages are not. Under AddressSanitizer even RssAnon keeps the shadow, so I'll gate that one check on a compile-time flag. The flag comes from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that macro exists. I'll guard the __has_feature use behind defined(__has_feature), so compilers without it still build. The mincore checks don't depend on resident counts, so they run in every build.

One edge case: mincore needs a page-aligned address. A 160 MB allocation is probably a fresh mmap and so aligned, but if it ever isn't, mincore fails and the "held" count comes back as -1, which fails the test loudly rather than passing wrongly. I'll move the status_kb reader to namespace scope so both helpers sit together, and add the includes for mman.h, unistd.h and vector. The helper in the other release test should also read RssAnon rather than VmRSS, for the same reason.

Running this test next to other tests also unsettles the memory-figure test, which compares AvailPhys to MemAvailable with a fixed 64 MB drift. A 160 MB claim beside it can easily exceed that. That test should instead take a MemAvailable reading just before and just after the figure, and retry until the figure falls between a pair of them.